The video control stretches every picture over the whole control. When the control's shape differs from the picture's, for example after the user resizes the window, the picture comes out squashed or pulled wide. Each picture should instead be shown as large as fits with its aspect ratio kept, centred, and the control area outside it should be black. This matters because distorted video looks wrong, and the picture tests currently require the stretching. They should require the letterboxed result, pixel for pixel, including the black bars.

The picture tests now hard-wire stretching. In the main test, each canvas pixel (x, y) of a cw by ch control must equal the picture pixel at ((2x+1)·w/(2cw), (2y+1)·h/(2ch)), which is nearest by pixel centre with the whole control as the target. ExpectQuadrants samples quadrant centres and the four corners of the whole shot and expects red, green, blue and white there. Both checks fail once the painting keeps the aspect ratio, so they have to describe the new geometry. The painting code itself also needs to change, and I still need to look at how it picks its target rectangle.

I'll write one small helper that says where a w by h picture belongs on a control of a given size. If cw·h > ch·w, the control is relatively wider, so the picture gets the full height, a width of ch·w/h, and is centred horizontally. Otherwise it gets the full width, a height of cw·h/w, and is centred vertically. It uses plain integer arithmetic with truncating division. The painting has to round the same way, or the exact pixel count in the main test reports strays along the edges. When the aspects match exactly, the comparison is false and the else branch gives the full width and a height of exactly ch, so the whole control is covered and there are no bars. That is the case to keep in mind for the bar check.

I could have the test compute the target rectangle some other way, for example by asking the control, but then the test would just agree with whatever the code does. Computing it independently in the test pins down the behaviour itself: centred, as large as fits, with the integer sizes above.

The main test keeps its nearest-by-centre rule but applies it relative to the letterbox. A pixel inside the rectangle maps to ((2(x−left)+1)·w/(2·rw), (2(y−top)+1)·h/(2·rh)), and every pixel outside it must be exactly qRgb(0, 0, 0). The existing sizes stay useful: 3·322 is no multiple of 4 and 241 rows is odd, so off-by-one mapping errors still show up, and mixed aspect ratios now exercise both the pillarbox and the letterbox branch. The earlier assertion that a picture presented before the first paint is lost, checked as black at (200, 150), is unaffected. The test's name and its comment should say "scaled upright into their letterbox" rather than "stretched onto the whole control".

ExpectQuadrants needs the picture's size, so it takes pw and ph. It offsets its eight sample points by the rectangle's origin and uses the rectangle's width and height in place of the shot's. It also checks one pixel just outside the rectangle: just left of it at mid-height when there is a side bar, otherwise just above it at mid-width. When the picture fills the control that coordinate is −1, so the check must be skipped. A negative pixel read would give garbage or a warning rather than a meaningful failure. The resize-storm test passes 320 by 240 for its final picture.

The tests should pin down three things: that every pixel inside the letterbox comes from the right picture pixel, that every pixel outside is black, and that after many resizes the last picture still lands centred with black bars. The frame and paint counters already checked there should keep their current expectations.